Unpacking a pack back to a folder runs one record at a time on a single thread. Large packs with many files therefore take much longer than the machine needs, while packing already spreads its work over several threads. Restoring should use several workers too and still produce exactly the same tree as a one-thread run. Later records that write the same path must still win. A cancel or a failure must stop promptly and leave no half-written files. Nothing may be created outside the destination, and all three restore entry points should behave this way.

Today all three entry points, outPackAllFiles, outPackGroup and outPackSingleFile, build an UnpackSession. Each session opens the pack through PackSource and walks the records serially. For each record it makes the file through the Destination helper, which descends by descriptors with O_NOFOLLOW and always unlinks the name before an O_EXCL create. It then reads stored bytes in pf::kPieceSize pieces through the mmap window and inflates each piece into an output area of the same size with SetNextIn, SetNextOut and Decompress, writing as it goes. So one core does the reading, the inflating and the writing. Every record also pays an unlinkat, even into a folder that was empty.

I want the restore work moved into its own component, PackRestorer, sized by KXPackFiles::packThreadCount() just as packing is. This file then only gathers the records and hands them over. I could instead run one UnpackSession per group on separate threads, since the session already exists. But groups can be very uneven in size, and two groups may write the same path. Per-group parallelism would then make the surviving content depend on timing. Flattening the groups into one ordered vector in recordsOf, and having workers take records in that order, keeps the serial meaning. A record whose path an earlier record also writes waits for that earlier one, so the later content stays, as on one thread.

The per-worker buffers change shape. Input is read with pread into a worker's own buffer, and output is gathered in a larger area before it is written. A record that ends within one area can then be inflated in one call, which is why DZlib needs a DecompressToEnd that inflates with Z_FINISH. Uncompressed records are copied in bounded pieces so a cancel still stops a large one. With Destination, UnpackSession and kReadPiece moving out, the streaming setters here go unused. The defaulted DZlib constructor and those setters should leave this file; the header probably needs a matching look. The CZlib side loses its setters and zlibErrorText in the same spirit, and I need to check that no caller still uses any of them.

The unlink-before-create step should happen only where a name can already exist. That is either a destination that held entries before the run, or a path written by an earlier record in the same run. A fresh destination then costs no extra syscalls. The descriptor walk still has to reject absolute paths, "..", and a trailing empty or "." component. Two spellings of one path must split into the same components so that duplicates are detected.

Some edge cases need care. Null groups are skipped. outPackGroup still returns true for a null or empty group before touching anything. outPackSingleFile still rejects a null record before passing the single-element list. Stored ranges must stay within the pack size via addWithin, and at most fileLength bytes are written. On a failure, every record before the first failing one must be complete; a later one still being written is abandoned and removed, while one already complete stays. A cancel removes any file it cut short. run() must not return while any worker is still running, because the records and the source belong to the caller.

Tests should restore a pack with one thread and with several and compare the trees byte for byte. Duplicate paths, including ones spelled differently with "./" or doubled slashes, must keep the last record's content. Restoring into a non-empty destination must replace existing files, and a symlinked intermediate folder must not be followed. Traversal paths and records whose stored range runs past the pack end must fail. A cancel partway through must leave no truncated file.